The help text for zelkor2k-cli's own global options (--program-folder, --version, -h/--help) is still in English. The per-command descriptions and the error messages are becoming Japanese. The usage screen and the manual page should read as one language, so these global option lines need to be in Japanese too.

Right now kGlobalOptionsHelp is an English string. It explains that --program-folder picks the folder where settings, working folders and pictures are looked for. The default is the program's own folder when it holds Image and can be written, otherwise $XDG_DATA_HOME/zelkor2k. The string also covers --version and -h/--help. The usage printer appends it after the command list, and the manual page takes its global options from this same text. Command summaries and failure messages are moving to Japanese (CP932), so this block is the part left out of step.

I'm keeping a single shared constant rather than splitting it, because --help and the manual page should keep drawing from one source. I'll translate it line by line and keep the option column at the same width so the columns still line up. The DIR explanation has to re-wrap, since Japanese text runs wider per character. The comment should also say the string is CP932. Tests should check that --help contains "  --version             版を表示して終わります". The manual page test should find "\-\-program\-folder DIR  フォ…" after escaping.